When trade-off curves are requested, the tool draws one curve for every binding stack-up of a continuous problem. Each curve costs a solve per point. On drawings with many binding limits this makes the run slow and the report long, and the curves that matter get buried. The report should draw only a handful of curves, for the binding limits whose loosening would save the most. When some are left out, the page should say how many of the binding limits are shown.

Today Curves walks every stack-up in order. It skips any without a positive price and any whose law is a band, and calls CurveOf for each one left. Each CurveOf builds kCurvePoints limits from half to twice the current one, and each of those is a solve. So the work grows with the number of binding stack-ups and has no cap. The order also just follows stack-up index, so nothing decides which ones are worth showing.

I'll rank the binding stack-ups by price times limit. That is roughly the saving from loosening each one, and it fits what the caption promises. I'll then draw only the top kMostCurves, costliest first. I collect pairs of negated product and index and use partial_sort on the first min(size, kMostCurves), so the ascending order comes out with the largest product first and the tail is never fully sorted. Sorting by price alone would ignore scale, since a large price on a tiny limit saves little. The cap counts candidates, not drawn curves. A candidate whose curve has fewer than 4 points is still dropped, so fewer than kMostCurves curves may come out even when more stack-ups bind.

The caller needs the total count to tell the reader what was left out. So Curves takes an out-parameter oBinding, set to zero at the start so the early return for a non-optimal result reports none. The answer struct gains BindingStackups, Build passes it through, and the report adds "the N of M" only when M exceeds the curves drawn. The header comment and constant change with it. A test should pin down that more than six binding stack-ups give six curves in descending order of price times limit, that oBinding counts them all, and that a result that is not optimal leaves it at zero.